The code in this file is still wrapped to a narrower line width than the project now formats to. The automatic formatter therefore wants to rewrap it, and any format check fails. The file should match the formatter's output so that later edits here show only real changes.

Two statements here are broken over lines they no longer need. In storePath, the concatenation of the config location, the application folder and the ".ini" name spills its last piece onto a third line. In storeValue, the condition that opens the QSaveFile, writes the changed content and commits splits before the !file.commit() check. The storeValue condition now fits on one line and the storePath return on two under the wider limit, so I am joining them. Nothing else changes: the same path is built, and the same open, write-size and commit checks still return file.errorString() on failure. I am running the formatter rather than editing by hand, because a wider limit can also push a line that is too long to wrap the other way. That probably happens in other files reformatted at the same time.

This needs no new test. A formatting pass should leave the code doing exactly what it did, which the existing settings tests already cover. Checking that the formatter, run again, reports nothing for this file is enough.